The load run currently puts the server's address on every worker's command line, and that address may contain a password, so anyone listing processes can read it. The run also cannot withstand a server that drops sessions or restarts. Any error a clerk or the office meets counts as a failure. An entry whose COMMIT got no reply is not accounted for at all. If the register cannot be reached at the end, the run aborts without a verdict. What is wanted is a run that keeps going through such failures and still gives a clear, honest verdict on the register.

Today pokreni starts each worker with the server address as its first argument, followed by the common options. When a password was typed, the worker also gets --password-stdin and the password is written to its standard input. The typed password is therefore kept off the command line, but a password written inside the address is not, and that is exactly how addresses like "path password=…" are passed. I want the address itself to leave argv. The worker should read two lines from standard input, the address and then the password, with an empty password line meaning no prompt. Then povezi no longer needs the Radnik, and Radnik loses server and lozinkaSaUlaza. The command line then holds only flags, and citajArgumente stops requiring a positional first argument.

Moving the address to stdin has a timing consequence. The worker now blocks in getline before it does anything. QProcess only buffers the write, so the parent must call waitForBytesWritten right after writing instead of relying on a later wait to flush it. Otherwise the workers would start late, or not at all, until their turn to be waited on comes. Other callers that start load-clerk directly, such as the kill-server test, have to write the address and a blank line themselves.

The verdict side is the bigger change. Right now sluzbenik prints "G text" for any Error and the parent appends it to greske, so a single dropped connection fails the run. I will split failures into two kinds. The first is told-as-not-written, which is printed as "N serial text", counted, and remembered per serial. The second is CommitUnknown, for which I need DatabaseError.h. That entry may or may not be in the register, so it gets printed as "U serial paras" and is left out of uneti, which means it is never corrected later. A correction whose COMMIT got no reply is similar: the cheque may now hold either amount. I keep the other amount in Uneto::drugi, skip any further corrections of that cheque, and print the C line with both amounts. The office's failures become "N" as well, and no longer fail the run. I add fflush(stdout) at the end of the clerk's loop body so the parent sees progress even if the clerk dies.

The comparison then has to accept every legitimate outcome and nothing more. A logged cheque must be in the register with one of its two amounts, and the two sums must agree using whichever amount is actually there. A register entry that is not in any log is acceptable only if it is an uncertain entry with the same amount. The old check only compared sizes, and I replace it with a list of the foreign serials that names up to five of them. For the first three I also add the "not written" message their clerk received, if any, because a cheque that was reported as not written yet sits in the register is exactly the bug worth surfacing. The checks for duplicated specification numbers and for specification sums stay the same.

I move the register check into its own function, proveri, and wrap it in try/catch. If the server is unreachable at the end, that becomes an error line and the run prints "Provera: nije moguća", still exiting with 1, rather than "NIJE u redu". ocisti gets its own catch for the same reason. The summary also reports how many actions were told as not written and how many entries had an uncertain outcome.

Tests should pin three things. No process other than the parent may have the secret in its cmdline while a load run is going, and workers must actually run during that time. A clerk that receives its address on stdin must start and must leave nothing held after being killed. And a load run on a server whose sessions are terminated and which restarts once must still end with "u redu", with nothing that a clerk was told is written either missing or doubled.